Once a native object's destructor has been run explicitly through sgs_ObjCallDtor, the object can still be iterated: sgs_IterAdvance and sgs_IterPushData go on calling its getnext handler over state the destructor has already torn down. An explicit destructor call also behaves differently from the one run when the object is freed. A destroyed object should no longer count as an iterator: advancing it should return SGS_EINVAL and pushing its data should do nothing. Both destructor paths should behave the same, so native types need to handle only one.

Right now sgs_ObjCallDtor has its own copy of the destructor logic. It checks and sets `destroyed`, calls `iface->destruct` and reports "failed to call the destructor" if that returns a negative value. It does not clear `C->inApi` around the call, while the heap's runDestructor does. So a destructor run by hand sees a different context state than one run by release. The two copies have already drifted apart, and the fix is to have one routine. I am putting that routine in the heap code, next to runDestructor. It returns whether the destructor succeeded, so sgs_ObjCallDtor can map the result to SGS_SUCCESS or SGS_EINPROC. runDestructor calls the same routine and keeps releasing the meta-object itself. An early destructor call must leave the meta-object in place, so only the final free should drop it.

The iterator entry points only check for an object type, an iface and getnext. Any iterating object whose destructor has already run passes that check. I am pulling the condition into one small predicate that also requires `!destroyed`, and using it in both sgs_IterAdvance and sgs_IterPushData. Other callers of getnext, such as the iterator-creation path, probably need the same check, and I should look at them.

Edge cases: a second sgs_ObjCallDtor call must return success without running the destructor again. A destructor that fails still leaves the object marked destroyed. The `inApi` value must be restored after the call, whatever the destructor returns. Tests should run sgs_ObjCallDtor on an iterator object and then confirm that sgs_IterAdvance returns SGS_EINVAL and that sgs_IterPushData pushes nothing. They should also check that the destructor runs exactly once across an explicit call followed by the object being freed.